Two of our dialog templates don't match what they draw. In the configuration dialog, the "(explication)" label next to the Windows Username checkbox wraps. When the layout asks for that label's text height at its narrowest width, the window grows taller than the template says. The bottom row with "* require fields", Valider and Annuler is too low to absorb this, and the label sits tight against its checkbox. In the panel, the hide button is narrower than its bitmap, so the image gets scaled. Both windows should keep their designed size and show their pictures at native size.

In `configurationTemplate` the banner picture fills the top 36 units. The first field row starts at 42, and rows are spaced 14 apart down to Login at 84, with ResourceId at 145. Below that come the Langue combo and the two checkbox rows, Auto connection and Mode transparent. The last row holds the "* require fields" label at 207 and the two bitmap buttons at 203. The Windows Username checkbox is 10 units wide at `fieldX`. The "(explication)" label starts at `fieldX + 12` with width `fieldW - 12`, and its height is 16 so it can wrap onto two lines.

The growth comes from that wrapping label. A wrapping label reports the height of its text at its narrowest width. If that height is more than the template allows, the layout pushes everything below it down, and the buttons at 203 plus 14 no longer fit. I do not want to grow the template height or stop the label wrapping, because the wrap is the point of giving it 16 units. Instead I tighten the layout. I start the rows at 40 rather than 42 and keep the 14-unit step, and I shave the gaps after the Windows Username row and before the footer row. That moves the footer up to 199 for the label and 198 for the buttons. The spare space below the last row then covers the label's extra height, so the window never needs to grow. I will leave a short comment there, because those bottom coordinates look arbitrary without the reason.

While I am at it, I move the explanation label to `fieldX + 14` and shrink its width to `fieldW - 14`. This gives a 4-unit gap after the 10-unit checkbox instead of 2. Its right edge stays at `fieldX + fieldW`, so it still lines up with the fields above. The narrower width may make it wrap a bit sooner. That makes it more important that the footer has room, which the change already provides. The checkboxes stay one unit above their labels, just as before.

The panel fix is a separate mismatch. Judging by the other entries in the picture-size table, one horizontal dialog unit is 1.5 pixels here: 50-unit buttons are 74 or 75 pixels wide and the 232-unit banner is 348. The hide button at x 211 is 13 units wide, which is 19.5 pixels, but it should show a 21-pixel-wide drawing. I make it 14 units wide and start it at 210, so its right edge stays at 224. The `IDB_HIDE` entry in the resources test changes from 20×20 to 21×20 to match. The bitmap itself probably needs redrawing at that size, and I still need to check that.

Other things to check: the English counterpart of the configuration template, if there is one, likely has the same coordinates and should get the same treatment. Every control in the panel should still fit within 224 units.

The test should pin down two things. First, every picture control's rectangle equals its bitmap's pixel size, which the existing resources test covers and which now holds for the hide button. Second, laying out the configuration dialog with its real fonts and the wrapping explanation label gives a window no taller than the template, with the footer buttons fully inside it.